The code badges shown in the list give codes 40–43 (H.265/AV1, FLAC, remux, GPU) no label or colour of their own. They fall back to a blank badge with an arbitrary hue, so users cannot tell these modes apart at a glance. Each of these codes should get a readable label and a distinct colour. The H.265/AV1 badge should fit on two lines inside its small box without being clipped.

lookOf maps a code to a label, a hue and a flag, and any code it doesn't know gets an empty label with hue (code*37)%360. Codes 40 to 43 hit that default. I'll give them entries: FLAC at hue 100, REMUX at 175 and GPU at 350. The video one reads "H.265\nAV1" at hue 235. The two flag values follow what the neighbouring entries suggest for audio and video. That label contains a newline, and drawFittedText can't handle it. It shrinks the font only while horizontalAdvance of the whole string exceeds the box width, and the box height is never checked. A two-line label would be measured wrongly and would probably overflow vertically.

I'd rather teach drawFittedText about lines than special-case the badge. I'll split on '\n' and start multi-line text at three quarters of maxPixelSize. Then I keep shrinking while the widest line is too wide, or while lineSpacing times the line count is taller than the box. The px > 6 floor stays as it is. Single-line labels behave as before, except that they now also respect the height. The actual drawing after setFont still needs a look, to make sure it centres multi-line text properly. A test should render the H.265/AV1 badge and check that both lines stay inside the box.